The CCD spectrometer fake in the test helpers answers every DoAcquisition with one shared acquisition object that reads whatever `values` holds at the moment the data are asked for, and it posts its "Update" right away. Because of that, tests cannot show an acquisition's array arriving late, or one acquisition's array turning up during the next reading. The fake should let each acquisition keep the data it started with. Tests should also be able to hold its "Update" back and send it later.

At present the fake's DoAcquisition handler posts "Update" with `updateStatus` and a reference to the single `acquisition` object. Its GetResult → GetFirstDataObject → GetDataAsArray chain hands back `values` as they are at the time of the call. Every acquisition therefore shares one object and reads current values. The event is posted during the call, so the driver's array is already queued when the call returns. That cannot show the case the driver now has to handle: a reading gives up, its array arrives later, and that late array must not be taken as the next reading's spectrum.

I plan to have DoAcquisition build a fresh acquisition object for each call through a private `makeAcquisition`, journalled as "acquisition", whose data function returns a copy of `values` taken at start. The same builder sets up its own result and data objects. They still respect `withResult` and `withDataObject` at the time of the call, so tests that toggle those keep working. The existing `acquisition`/`result`/`data` trio stays for tests that fire events themselves, and it still reads live `values`. I am keeping it instead of reusing it per call because snapshotting into that shared object would break tests that change `values` after starting.

For late delivery I am adding a `holdUpdates` flag. While it is set, the update arguments go into a held list instead of being posted. `releaseUpdates()` then posts them in acquisition order and clears the list. The driver probably calls DoAcquisition from a measuring thread while the test thread releases, so both paths take a mutex. The header comment needs to describe this. A test should check that the released array is the second reading's 222s, not the first's 111s, and that DoAcquisition is journalled twice.